The CommitQueueTest case SharedTurnsKeepOneStampAndGiveWayToTheLead is racy. The helper thread can take its exclusive turn before the main thread re-enters its shared turn, so EnterShared may fail spuriously. The test also never checks that the exclusive turn waits for that second shared turn. It should be deterministic and cover both waits.

Right now the helper thread records order 1, sets step to 1, and then at once constructs an ExclusiveTurn on the queue. The main thread waits for step 1, then calls EnterShared and StampShared(12). Nothing orders these two actions. If the helper's exclusive turn gets in first, the queue is probably closed to shared entries, and ASSERT_TRUE(queue.EnterShared()) fails. The test also only checks blocking for the first shared turn: it yields 1000 times and expects step to still be 0. The second shared turn only pushes 2 to the order and leaves, with no check that the exclusive turn actually waited for it.

I'll add a handshake. The main thread sets step to 2 once it has entered and stamped, and the helper spins until step is 2 before building its ExclusiveTurn. Then the "hold, check step is unchanged, push order, LeaveShared" sequence is the same for both shared turns, so I'll put it in a small lambda that takes the expected step and the order entry, and call it with (0, 0) and (2, 2). The recorded order and the later EXPECT_FALSE on EnterShared while the exclusive turn holds should stay as they are.